The session class, which otherwise holds login data and rights, also walks windows and switches their buttons and actions on and off, so it depends on widget code. Each control's operation code is also read and written through a raw "tag" property string in several places. I want the window-side permission handling to live with the UI code, with one named way to set and read a control's operation code. What users see must not change.

Today TGeral::DesabilitaOperacoes(QWidget*) returns early on a null window. It then collects every QAction or QWidget child whose "tag" property is not 0. If ServidorLivre() is false it disables them all. It then stops if Nome is "PORTA ABERTA", idUsuario <= 0, or the server is free. Otherwise it sets each item to Permitido(tag). Controls with no code, or code 0, keep whatever state their window gave them. This is pure widget logic sitting in TGeral, and it is why this file includes QAction and QWidget. TfrmCad also reads property("tag") directly in AplicaPermissoes and VerificaPermissao, and it has a static defineTag that writes it.

I'll move the disabling routine into a UI permissions header that TfrmCad includes. Next to it go a setter and a getter for a control's operation code, so the "tag" string is spelled in one place. TGeral keeps only Permitido and the rights data. The moved routine still needs ServidorLivre, Nome and idUsuario from the session, and I still need to check that they are reachable from outside. The logic must stay exactly as it is: the null check, skipping code 0, the order of disable-all and then per-code enable, and the early return. Every caller of defineTag and every other direct read of "tag" elsewhere still needs a look and must switch to the new accessors. A test should build a window with a coded action, a coded widget and an uncoded widget, then check their enabled states for a free server, a busy server with a normal user, and the "PORTA ABERTA" user.